The Construct methods register every property with a bare integer for its direction: 0 for ordinary properties, 4 for input signals and ports, 8 for outputs. A reader can't tell what those numbers mean without looking up the flag values. Nothing stops a wrong value from slipping in, either. The calls should state the direction by name, so the registrations read clearly and stay consistent across the generic stream, generic model and distribution classes. Registration behaviour must stay exactly the same.

In QV_GENERICSTREAM::Construct, USERNOTES and COMPONENTLIST get direction 0. QV_UNCONNECTABLEINPUT and INPUTSIGNAL get 4, and QV_UNCONNECTABLEOUTPUT and OUTPUTSIGNAL get 8. The four signal or unconnectable properties then call UnsetIsToBeExported on the returned pointer. I'll replace these literals with the named directions QV_Direction_None, QV_Direction_Input and QV_Direction_Output. I'm relying on those names carrying exactly the values 0, 4 and 8 and on AddProperty accepting them in that argument position. I'll check that they convert cleanly to the parameter type and don't trigger a narrowing or overload surprise. The names and nullptr descriptions stay as they are, the trailing false flag stays, and so do the UnsetIsToBeExported calls. The only other visible change is that the longer lines wrap, with the chained call moved onto its own line.

The same substitution is needed in QV_GENERICMODEL and in QV_DISTRIBUTION1D, 2D and 3D, where many more properties use 0 plus the two signal properties. In the 1D distribution I'm also changing the empty QV_IntSetValue() in the range lambda to QV_IntSetValue(nullptr). That needs a check that the nullptr constructor gives the same empty set the default one did. A test should confirm that each property's direction flags after Construct match their earlier values. It should also confirm that the input and output signals, plus the unconnectable ports on the stream, are still excluded from export.